The spreadsheet template import still talks to the database directly. It runs raw SQL against zjinfo and TMinfo, adds chapters through a record cursor, and renumbers chapters with its own copy of the update statement. It reports failure through an outcome struct that has two separate text fields, one for a status and one for an error, so every caller has to check both and print both. The import should go through the bank layer for chapters and questions, and it should return the standard store result type with a single failure text. Behaviour, messages and the test expectations should stay the same.

Today ImportTemplate opens a recordset with "select * from zjinfo" and builds a local Chapter struct of name and string id. It keeps a name-to-index hash so that rows go to the first chapter of their name. New chapters are added through addNew/setValue/update on that same recordset. Questions go through a store::RowAppender on TMinfo, and each chapter is renumbered by a private renumberChapter that builds an update…row_number() SQL string. Failures land in ImportOutcome. Query failures set failedStatus and everything else sets error, so the demo tool prints both fields glued together and the tests stream both.

The bank layer already has most of what this needs. It has AllChapters, AddChapter and RenumberChapter, the last carrying the same SQL that the private helper duplicates, and all of them return store results with a Failure. I'll use those and drop the local struct and the helper. Chapter ids become qint64 throughout, so chapterId no longer needs toLongLong, and I convert with QString::number only where progress and message text need a string. The one piece the bank layer lacks is bulk appending. Calling an add-question function per row would lose the single prepared statement that keeps a large import fast. So I'll give bank a small QuestionAppender that wraps RowAppender behind a unique_ptr. It has failure() for a setup problem and append(Question) returning store::Done, and it converts to stored values internally so the import never touches store::StoredQuestionValues.

For the return type, store::Result<ImportReport> fits. The report keeps rowsRead, stopRow, rowsLeftBelow and untypedRows. Errors from AllChapters and the appender setup pass straight through with store::Fail, and the import's own messages are wrapped with Failure::Because through a small local lambda. The Chinese message texts stay word for word, with the engine error text placed where chapterRows->lastError(), questions.error() or status used to go. One small loss is the old "查询错误: " prefix on a failed appender setup. Now the engine failure from the appender passes through as is. I think that's acceptable, but I should check that callers don't match on that prefix.

The ordering has to hold. The chapters and appender are loaded before the sheet is opened and the transaction is started, as now, so a broken or missing template still fails before anything is written. The first-of-name rule has to survive, because the test with a trailing blank in a stored chapter name depends on it. I build the hash from the AllChapters vector with the same contains-check. A newly added chapter is pushed as {id, name, empty} and inserted into the hash, so later rows with that name reuse it. That brace initialiser assumes bank::Chapter's field order is id, name, then a third string field; I need to confirm it against the header. The final progress report uses the last chapter's id, or an empty string when there are no chapters.

Callers change with the type. The demo-bank tool now prints imported.error().text and reads imported->rowsRead. It is also moving to bank::SaveCourseName from the bank course header, whose result needs the same optional-plus-value check. The import tests switch from succeeded() to the result's bool or has_value(), read fields through the arrow operator, and check error().text. Any GUI caller of ImportTemplate needs the same update, which I still have to find.

The existing tests already pin the behaviour down. They cover 11 rows read, untyped rows 7 and 12, the three chapter names, a second import numbering each chapter 1..2n, the trailing-blank chapter being kept separate and renumbered, an empty row 2 reading nothing but still renumbering, and broken or missing templates leaving the bank untouched with the file name in the error text. That last check now reads error().text, which checks that the Because message carries the path through.